The float-to-string timing bench and the Google-benchmark suite each build their own copy of the "everyday numbers" set. The two copies can drift apart and stop measuring the same inputs. Both should draw from one shared definition so their figures stay comparable.

This bench has a local `values()` that fills 4096 doubles from an `mt19937_64` seeded with 2. Each value is a digit count between 1000000 and below 10000000000, divided by a power of ten from 4 to 9. It returns the vector by value, and `main` copies it into `v`. The benchmark suite has the same generator with the same seed and formula, cached in a function-local static and returned by reference. The two agree today only because the code was copied. A change to the range or seed in one place would quietly make the bench and the suite time different inputs.

I will move the generator into a shared bench header that exposes `kValues` and `everyday_values()` in a `ravelin_bench` namespace. Here I only pull those names in with using-declarations and bind `v` as a const reference. The other file keeps a thin `values()` wrapper, so its callers stay as they are. Returning by reference from one cached vector suits both files, and the passes never modify `v`. The `<random>` and `<cmath>`-style includes may now be unused here; that needs a look. A quick check worth having is that both binaries see the same first few values and size `kValues`.